When the Abiturzeugnis is prepared, remarks that are too long to fit on page four, even at the smallest font size, give no warning before printing. The user only learns of it from the printed certificate. Preparation should report this as a table message, starting "Die Zeugnisbemerkungen passen auch in kleinster…". It should be a warning only, not a table error, and printing should not be refused.

PrepareAbiturzeugnis already collects tableMessages for non-fatal problems, such as an unreadable coat of arms, and keeps them apart from table errors and from refusal. Overlong remarks in record.Bemerkungen probably get shrunk or cut off only at render time, so nothing warns the user first. I want preparation to measure the remarks against the space available on page four at the smallest font the layout allows, and add a message if they still do not fit. The layout code probably knows this capacity already, so I need to check whether that logic can be shared instead of duplicated. The message goes in tableMessages, not the error path, because the certificate can still be produced and the user should only be warned.

For the test I build a typical student and fill Bemerkungen with 21 short CRLF lines using TextToArray from data/Conversions.h. That relies on 21 lines already being too many for page four, which I need to confirm. The test should pin down exactly one message with that prefix, no table errors, and no refusal in preview mode.